When an installer is opened in the Windows-style installer window, the status line says nothing about who signed it. A user who hovers over the status line should get a tip naming the signer and the key id for a signed installer, or a plain note that an unsigned one gives no clue to its maker. The tip should follow the window's chosen language, so switching to German re-words it. This matters because users need to judge where an installer came from before running it.

I am adding the test first, so I have to check how the status line in the Windows installer window builds its tip today. Probably it has no tip about signatures, or only a generic one. The window already loads the installer and can switch language through the "options" menu field, which I drive with Choose. The signature information has to come from whatever loader inspects the installer, and the status line has to read it when the window opens and again whenever the language changes. That is the part I still need to confirm in the window code.

I want the text built from the same localized strings the rest of the window uses, not assembled ad hoc in the status line. Then the German form, "Signiert von Tool Works (key …)", follows the language switch the way other labels do. The key id itself is not translated, and neither is the word "key" in the parentheses, so I only localize the leading phrase. The unsigned case needs its own sentence: "Not signed: nothing tells who made this installer." If a signer has no comment, I still need a sensible fallback, probably just the key id, but this test does not pin that down.

For the test I build an unsigned installer and check the unsigned sentence. Then I create a key pair with the tarnw-pack keygen command, giving the comment "Tool Works", and sign a second installer with sign. Running these needs the RunProgram helper, so the test pulls in support/Process.h. I read the key id from the public key file at the offset after the fixed "untrusted comment: minisign public key " prefix. That keeps the expectation tied to the real generated key. Last, I check the English tip, switch to the third language entry, and check the German tip.